When the answers on standard input run out, the program stops with status 2, but the message does not say which question was left without an answer. In a replayed run it also does not say where the input ended. The message should name the waiting question by its first prompt line. In a replay it should also give the record number and text of the last answer read, and say whether that answer was refused, or say that the input ended partway through an answer. Separately, the program should answer `--help` and `--version` with a short usage, treat any other argument as an error with status 2, and in every case create no files.

The exit-status end-to-end tests already cover a cut input: the job stops with status 2 and keeps what it wrote. A user who sees that stop cannot tell which prompt was still waiting. With a replayed rerun file, they also cannot tell which record to look at. The dialogue is where the fix belongs. It needs to record the first line of each prompt as the question asked, for example "Write OK if this is OK" before the opening word is read. It also needs to note that the input is a replay once that opening word is "auto". The standard-input bookkeeping then has to keep, for each answer, where it begins, its text and whether it was refused.

I want the end-of-input message to be one fixed line that a test can compare exactly, not just search for a substring. Five cases pin down its shape. Empty input names the first question and nothing more. An interactive run that stops after the partners names the standard-parameters question, with no input position, because a position only means something in a replay. The same script replayed adds the last answer read, the partners line at record 2. A replay whose inelastic option is 3 is out of range: that answer is refused, the question is asked again, and nothing is left. The message must say the answer at record 5 was refused and quote "3   ! option" as written. A replay that gives only "8 16" where the charge-and-mass answer wants more ends inside that answer. For that case the message names the projectile question and the record where the answer began.

Quoting needs care at the edges. A rerun comment is padded with blanks, so the quoted record drops trailing blanks and leaves inner spacing alone. The refused case in the test keeps its inner spaces, which checks that only trailing blanks are removed.

For arguments, the existing Workdir helper cannot pass command-line arguments. It also probably creates the job's files and lock as part of a normal run, so it cannot check that nothing was created. I build the command by hand with std::system instead. It runs in a fresh scratch folder, with VELMORA_DIR pointing at the real data so that missing data cannot be the reason for stopping. Standard input holds a complete, valid script, so if the program read even one answer it would go on to write files. Standard output and standard error go to a separate captured folder, so the job folder stays empty unless the program itself writes there. That lets me assert fs::is_empty on the job folder, which needs a filesystem namespace alias in this file.

The argument cases are `--help` and `--version`, which exit with 0 and print to standard output. The version line must carry VELMORA_VERSION. Then `-h`, `--help --version` together, and a stray file name each exit with 2 and print to standard error. Their first line says the program takes no arguments and lists each one given, quoted. I compare only the first line exactly. For the rest of the text, I check that the usage mentions standard input, FOR098.DAT, VELMORA_DIR and README.md, so it points the user somewhere useful without the test fixing every word. The other stream must be empty in every case.

The argument check has to run before anything opens a unit or takes the lock; that ordering in main still needs a look. The failure-reason path next to input_position is a separate concern, but it should keep working once the answer bookkeeping changes from a bare record number to the fuller record.